The load page clips what it is given. A muzzle velocity below 150 cannot be shown, a ballistic coefficient loses its fourth decimal, and a zero range over 1000 cannot be held. So a far zero that "Same Angle" computes, or a value read from a file, is shown wrongly, and the clipped box value can overwrite the load. Velocity, coefficient and zero range should be shown as found and kept. Also, a bullet taken from the database comes with no length. The page should mark that length as unchecked until the user types one, and that mark should be remembered.

Today the spin boxes on the parameter tab have narrow limits. spinBox_V0 starts at 150, spinBox_BC has three decimals, and spinBox_ZR stops at 1000. A Qt spin box clamps and rounds whatever it is set to. If the tab then pushes the box's value back into the Shoot object, which is probably how the two are wired, a zero range of 1148 set by "Same Angle" turns into 1000 in the load itself. A slug at 140 f/s or a coefficient like 0.2345 from a file suffers the same way. So the fault is not only in what is shown: the model gets corrupted.

I could stop the tab from writing back during programmatic updates. But the box would still show a false number, and the next user edit near it would store the clipped value. Widening the limits fixes both. I'll set the velocity minimum to 30, the coefficient to four decimals and the zero range maximum to 4000, and keep the steps as they are. The formRanges_data rows need the new figures. In loadSetsTheWidgets, after settings->setInitialized(true), so that writes back are live, I'll call load->setZeroRange(1148) and check that both the box and zeroRange() read 1148.

The second need is the missing length. Database bullets carry no length, and the database side probably sets a flag on the load when it copies one in. The tab should react to that flag. It should show a marker label, label_lengthCheck, next to spinBox_length and give the box a tooltip that mentions the length. When the user changes the length, the flag clears and is saved to the load's settings entry under lengthNeedsCheck. Then the marker hides and the tooltip empties. The flag has to survive a restart, or the warning would come back or vanish at random. Clearing must follow a real user change of value, not simply the tab being filled in, or loading a database bullet would wipe its own mark at once. That ordering still needs a look in the tab's update path.

The test goes in databaseLoadGreysItsBulletFields, which already has a database load on the tab. It should call setLengthNeedsCheck(true) and check that the label is visible to the tab and that the tooltip contains "length". Then it nudges the length by 0.1 and checks that the flag is false on the load and false in QSettings under shoot/3, and that the label is hidden with an empty tooltip. That needs QLabel included in the test.